Popup screens cannot be used in the menu system today. The popup screen layer class is not reliably linked and registered alongside the other menu layer classes, so menus that need a popup layer fail to find it. Popup layers should register like the message box and screen layers, and their GUI assets should be packaged too.

EnsureMenuLayerClassesLinked calls a set of per-layer "ensure linked" functions: the screen layer, the message box layer and the demo message box handler. These calls probably exist because RTI class registration sits in translation units the linker could otherwise drop. A popup screen layer has no such call, so its RTI_DEFINE_CLASS registration may never run, and lookup by class name would fail. I'll include GUIPopupScreenLayer.h and call EnsurePopupScreenLayerLinked with the others. That matches the existing pattern, and it avoids special linker flags or registering the class somewhere else.

The popup header has to declare that function, and its source has to define it next to the class registration. I still need to check both. On the asset side, the guipack graphicsFiles list gains addPopupKitFiles from a new GuiPopupKit, so popup graphics are bundled with the menu, start and widget kits. A test should confirm that after EnsureMenuLayerClassesLinked runs, the popup layer class can be found through RTI by name. It should also confirm the packaged file list contains the popup kit entries.